A run that gets cut off is continued only when its local journal matches exactly: same archives, version, server and files. Otherwise it starts over. A missing, foreign or unreadable journal can make it send everything again or skip work. What is left to do should come from the server, with the journal kept only as a note for the operator.

Today the header describes the journal as the record that lets the next press finish a cut-off run without losing a backup or re-sending. That matches the current code. unfinishedRun rejects a journal whose server, version, archive list or file sizes and times differ, and planArchives then takes each archive's next step from the recorded flags, checked against the listing. So the plan rests on a file on one PC. I want the plan read from the server instead, with the other run's state and the comparison done there. After that, the journal only tells the operator that a cut-off run is being continued, and with which version. Once that holds, the struct comment has to stop promising recovery. It should say that losing the journal costs nothing.

Save still writes the whole file and syncs it. I want the folder synced too, so a rename survives power loss, and the comment should say both. I'm keeping the journal rather than dropping it, so the operator still gets the message. A test should show that a garbage or missing journal leads to the same plan as no journal.